The add-token and edit-token pages each build the same pieces by hand: the Issuer and Username fields with their object names, the indented block holding the advanced options above the two action buttons, the light Overpass heading font at various sizes, and the keyboard handling for toggling advanced options, submitting and Escape. The two copies can already drift apart, and any fix has to be made twice. I want one shared definition of these pieces that both pages use, with no visible change to either page's layout, fonts, field names or key behaviour.

Right now the edit view's constructor creates two FormField instances bound to the form's Issuer and Username, then sets their line edits' object names to "issuerField" and "usernameField". It builds a heading font by adding "Overpass" ahead of the label's own family, setting Light weight, and sizing it 14 for the title, 11 for the subtitle and 12 for the backup heading. It also nests a button row (leading button, stretch, submit button) under the AdvancedOptionsView and indents the whole column by 76 pixels. Its keyPressEvent maps TokenFormRules::formKey to toggle the advanced view, call updateToken, or reset the form on Escape, and otherwise falls back to QWidget::keyPressEvent. The add view has nearly the same code: the same two fields and object names, the same font recipe at size 16, the same indented action block, and the same key switch.

The pages differ in real ways. Edit has a title and subtitle, a backup notice and a Reset button. Add has a Secret field, a local keychain notice and Clear. A shared base widget would have to predict all of that, so I'm taking a smaller route: a namespace of free helper functions that each return one finished piece. issuerField and usernameField take the form and a parent and return a FormField that already has its object name. actions takes the advanced view, a leading button and a submit button and returns the indented layout. headingFont takes a base font and a point size. handleKey takes the key event, the advanced view, and two callbacks for submit and escape, and returns whether it consumed the key.

Returning a bool lets each view keep its own fallback: when handleKey returns false, the view still calls QWidget::keyPressEvent. Passing submit and escape as callbacks keeps the page-specific parts in each view. The edit view's Escape only empties the fields; the loaded token and its secret stay for Reset and the update. I'll move that comment next to the call. For fonts, I take the title's font once, before changing it, and derive all three sizes from it. The old code got the subtitle and backup fonts by resizing the same modified copy, so family and weight come out the same either way.

One edge case is translation. The labels used to go through tr() in each view's context. In the helpers they go through QCoreApplication::translate with a "TokenFormParts" context, so existing translations for "Issuer" and "Username" will probably need re-extracting or re-mapping under that context. The QLineEdit include in the edit view becomes unnecessary because the view no longer touches edit() directly. The add view still styles its own secret field, so it keeps that include. The new header and source need to be added to the build. The add view moves to the same helpers in the same pass, but I should check that its Escape callback keeps whatever it did before.

Tests should pin down the behaviour that must not move. Both pages should still expose line edits named "issuerField" and "usernameField", bound to the form's issuer and username. The action block should still sit 76 pixels in, with the advanced view above a row of leading button, stretch, then submit. The heading fonts should list "Overpass" first, use Light weight and have the expected point sizes. For keys, the advanced-toggle key should toggle the advanced view and the submit key should run update or add. Escape on the edit page should reset the form but leave the loaded token intact, so Reset still works. Any other key should still reach the default handler.

The "resetButton" and "updateTokenButton" object names stay as they are, so existing UI tests that find widgets by name should keep working unchanged.